The message log panel stops following new messages during a long run such as a big SQL import. It falls behind as soon as an entry is wider than the view, which brings up the horizontal scrollbar, or once the oldest entries are dropped from the top. After that the user has to keep dragging it down by hand. The log should stay pinned to the newest entry while the user is at the bottom. If the user has scrolled up on purpose, it should stay where they put it.

Today MessageLogView::append calls appendPlainText and, when droppedLines is positive, trims the oldest lines at the top. It leaves scrolling to QPlainTextEdit's built-in behaviour, which only keeps following while the view already sits at the end. Two things knock it off the end. A line longer than the view in NoWrap mode brings up the horizontal bar, which shrinks the viewport. Removing the first lines moves the text under the scrollbar. Once either happens, Qt thinks the user scrolled away and stops following.

I don't want to guess the user's intent from the scrollbar's state after each append, because that state is exactly what these two cases disturb. Instead I'll record it from the user's own actions. The vertical bar's actionTriggered signal fires for slider actions such as the user's scrolling, not for setValue, so there I set a following flag to whether sliderPosition has reached maximum. The flag starts out true. After every append, and after trimming, which I'll split into its own dropOldest helper, I set the bar to its maximum if the flag is on.

The test needs a real shown window so the layout and scrollbars exist. It should flood well past the log's cap with a mix of short entries and 300-character ones, so both trimming and the horizontal bar come into play. It should check that the bar reaches the maximum and still sits there after things settle. Then it triggers SliderToMinimum as the user would, adds and flushes one more entry, and checks that the view stays at 0.